The choice-list keyboard test is too loose. It builds a fresh list for every case and checks only that the expected script-not-found error appears somewhere in the log, so a stray extra message or an error left over from an earlier case would still pass. It also counts log lines only after the navigation keys are pressed. The test should reuse one list, reset the highlight before each case, and require that exactly the expected messages, and no others, are logged by the keys and Enter. The main-window scaling test should read the story width through the accessor rather than the field.

Right now the loop in KeysMoveAsInAnyListAndEnterChoosesTheHighlight calls ShowChoices() for each case. It records the log size after pressing the navigation keys, then presses Return. When a choice is expected it only asks Logged() whether the error string exists anywhere in the log. That string may have been written by an earlier case, so the check can pass on stale output. It also says nothing about extra lines. The no-choice case compares sizes, but any messages the navigation keys themselves log fall before the count and go unnoticed.

I'll create the list once, before the loop. At the start of each case I'll reload the "hall" page so nothing is highlighted; this probably repopulates the same widget, but that needs a check. Then I'll take the log size before any keys are pressed, and compare the slice of messages added since then against an exact vector. That vector holds the single "Error:Script Error! Script X not found!" line when a choice is expected, or is empty when not. Comparing whole vectors gives a readable failure message, and a mismatch names the case, or "nothing" for the empty one. The slice start needs a cast to a signed type for the iterator arithmetic.

Reusing the list is itself part of what gets tested: the highlight must really reset when the page reloads, otherwise End or PageUp cases would start from an earlier position. Separately, the main-window test should call StoryTextWidth() instead of reading storyWidth directly. That accessor probably replaces the member elsewhere in the change, so the expected 1958 units stays the same.